The fake X11 window manager our display tests run under is too thin for the tool-window placement cases we want next. It never tells programs that it handles caption drags, so we cannot simulate a user dragging a floating tool window by its title bar. It leaves a main window where the program puts it when that window is mapped again, although real window managers often re-place it. It also never marks mapped windows as being in the normal state. The tests should be able to drive a caption drag, see main windows re-placed, and leave the display clean.

Today the double redirects substructure on the root and handles map requests. A transient mapped for the second time is moved up by kShift before it is mapped. Every map is reported with a synthetic ConfigureNotify. Configure requests are done as asked, and DestroyNotify only forgets the window from mapped_. Nothing is written on the root or on client windows, and client messages fall through to the default branch. A program therefore believes no window manager runs its moves. Qt probably then handles a caption drag itself and never sends _NET_WM_MOVERESIZE. Because of that, the drag path a real desktop takes is never exercised.

So the first thing is to announce support. When the redirect succeeded, I intern _NET_WM_MOVERESIZE and write a one-atom _NET_SUPPORTED on the root, then XSync, so the property is there before the program starts. Replacing the whole property is fine because this is the only window manager on the display. I guard it with running_: if another manager refused us the redirect, the root is not ours to write. The destructor deletes the property under the same guard, so a later case on the same display does not inherit it.

The drag itself arrives as a ClientMessage. I act only on message_type _NET_WM_MOVERESIZE with direction 8 (move), and only when the test has armed one with dragNextMoveTo. The window then goes straight to the armed point, and I report it as if the user had dragged and let go. The flag is cleared so that one arming answers exactly one drag. The program never sees the button release, just as under a real manager that holds the pointer.

For main windows mapped again, I want re-placement that matches real managers, which place the window after it appears rather than while granting the map. I could move it before XMapWindow, as moveUp does for transients, but that would not show the program the late jump it has to cope with. So a non-transient window mapped again goes into toPlace_. At the top of the next handlePending I move the set out, then shift each window kShift down from where it stands and report it. A window destroyed in between must come out of toPlace_ as well as mapped_. If XGetWindowAttributes fails, I skip the window. These placements do not touch ownMoves_, and the header comment narrows movesOfItsOwn to owned windows to match. Both the again and transient flags are computed once per request so that the two branches agree.

Each window I map also gets WM_STATE set to NormalState with no icon window, as ICCCM asks of a manager. Toolkits probably look at it to judge whether a top-level is really shown. I intern the atom even when not running, which is harmless.

The test file grows a fixture that starts the program under this manager on its own display, with tool windows and a marker window. The cases should pin down three things. A floating tool window dragged by its caption ends where dragNextMoveTo said. A main window hidden and shown again ends kShift below and is picked up the round after. The settle loop still comes to rest with these extra rounds. The main-window placement must not inflate movesOfItsOwn, so existing checks of that count stay meaningful.